Several test files each carry their own copy of the check for whether the real classifier can run: the build's dictionary file in the data folder beside bin/, plus the GlyphCore module beside the test program. They also each spell out the data folder path. The copies have started to drift. One of them hard-codes "libGlyphCore.so" instead of asking for the platform's module name, so it would wrongly skip off Linux. I want one shared definition of "the build data folder" and "the build classifier is present" that every classifier-dependent test uses. That keeps the skip conditions consistent across platforms and test files.

In the orientation tests, BuildData() builds ExecutableFolder() + "../data/" by hand. A local HaveClassifier() opens pntTVPENPDAKX.lib in that folder and the module named by ModuleFileName("GlyphCore") beside the executable. The phone-number sample tests, the other orientation-detector file and the real-classifier fixture repeat the same two file probes with small differences. The fixture checks "libGlyphCore.so" literally. A change to where the dictionary lives, or to how the module is named, would have to be made in every copy, and one copy has already gone wrong.

The shared test header already holds RunningInCi(), and every one of these tests except the other orientation-detector file already includes it for KX_SKIP_UNLESS_CI. So I'll put two inline helpers in its testenv namespace: a data-folder function and a classifier-presence check. Both are built on ExecutableFolder() and ModuleFileName, and the header pulls in those includes. That means this file no longer needs <fstream> or ModuleLoader.h. I could have left one file's helper in place and had the others link against it. But a header-only inline helper sits naturally beside RunningInCi(), and it needs no new translation unit.

In this file I keep a thin local BuildData() that forwards to testenv::BuildDataFolder(), because several tests call it. I bring HaveBuildClassifier in with a using-declaration, so the call sites only change name. Those call sites are the hostile-image table, where the expected result for the blank colour card and the all-black 1-bit card depends on whether the classifier is present, and the two skip guards. ExecutablePath.h stays, since other code in the file may still use it. That needs a look before I drop anything more.

The other files change the same way. The phone tests also fold their repeated setup into a fixture, and that setup includes FreeRecognizers() and SetKernelModuleFolder(). The behaviour to pin down is that the skip decision is the same as before on Linux. Where the module name differs, a present classifier is now detected instead of skipped. The hostile-image cases should still expect 0 turns with a classifier present and 1 without. In CI, KX_SKIP_UNLESS_CI is expected to turn a missing classifier into a failure rather than a skip, so the shared check has to report exactly what the tests depend on.